Nothing on an event handler, demon or constraint tells us which library class it belongs to. The two cardinality-sum demons are among these. Each library object should report its own declared class so diagnostics and tooling can identify it reliably. This also matters for objects inside anonymous namespaces.

QrcCardSumXDemonI and QrcCardSumCardDemonI live in an anonymous namespace and derive from QrcDemonI. They carry QROSIMPLECLASS and nothing else. The event handler base now has a virtual getLibraryClass() that returns null unless a class declares itself, so these two demons would report no class. I am adding QRCLIBRARYCLASS to each, beside the existing QROSIMPLECLASS. It is the same one-line declaration used throughout the other constraints and demons. The macro probably overrides getLibraryClass() to return the class's own type_info. Declaring the class explicitly is sturdier than relying on RTTI of the dynamic type, because subclasses would otherwise misreport.

Nothing about propagation or construction changes. A test should create a card-sum constraint, fetch both demons, and check that getLibraryClass() is non-null and matches each demon's own class rather than QrcDemonI. It should also check that a base handler without the macro still returns null.